In the grade table, student rows sit wherever they were added. A student inserted through the edit window lands before whatever row happens to be selected, and an added one goes to the end. So stored order drifts away from what the teacher sees. Runs, saves and marks pasted line by line then meet the students in the wrong order. Two students can also share a 学号, and deleting from a grid can hit the wrong student if the table changed underneath. Rows should stay in roster order (class, then 学号), 学号 should be unique, and deletion should confirm which student it removes.

Today insertStudent takes a beforeRowid and places the student in front of the grid's current row, shifting later rowids. addStudent appends at the end and advances count.zuge. deleteRow removes whatever rowid it is given. The entry grid orders by 学号 then 班号. None of these keep a shared order, and anything that walks rows in stored order, such as pasting marks by line, can attach marks to the wrong student. Nothing stops a duplicate 学号 either, even though 学号 is how every query names a student.

I will define one roster order: 班号, then 学号, with rowid breaking ties. A function rewrites the table in that order when it is out of order. It first counts the rows whose position by roster order differs from their position by rowid. When the table is already in order, nothing moves. Otherwise it copies the rows into a temp table, empties the original and reinserts them in order, all inside one transaction. addStudent and insertStudent both call it, so the caller's beforeRowid goes away; the position now follows from the student's class and 学号. Each also refuses a 学号 that is already taken, and the error names the student who holds it. To support that I add a lookup by 学号 that returns a small roster record. The entry query switches to ordering by 班号 then 学号, and the documentation must say rowids change, so grids reload.

Deletion gets a variant that takes the 学号 seen in the grid and deletes only if that row still holds it, else reports that the table changed. The windows must drop the beforeRowid argument, ask the user to confirm a delete, and reselect sensibly afterwards. Tests should pin the new ORDER BY text, the refusal of duplicate 学号, and that inserted students end up in class/学号 position.